Several UI tests build the same scaffolding by hand before they test anything. Each one creates a test document, clears its history, makes a profile in the document's temporary directory, sets up a scripted prompter, and constructs and shows a main window pointed at a nonexistent language library. Each also writes its own accept-everything dialog lambda. This repetition hides what each test is checking and has to be kept in step across files. The tests should state their scenario directly on shared setup, and keep checking exactly the same behaviour.

The test theMainWindowFollowsTheViewAndTakesItsPicks starts by constructing a TestDocument. It fills the document with a gray screen and three solid frames whose transparent index is 3, clears the history, and saves a project next to it. It then creates a Profile at zell.ini in the document's directory, a ScriptedPrompter, and a MainWindow given "/nonexistent/pelio.txt", and shows the window. The same block appears in the crop test and in QuestionFixture, which declares its own doc, profile, prompter and window members and also makes the window active. All three copy one another, so a change to how a window is brought up under test means editing every file.

The other tests already point to the answer. QuestionFixture now derives from WindowFixture, and CommandsFixture's acceptAll uses a shared acceptDialog. So I rewrite this test on WindowFixture f(0). It owns the document, profile, prompter and window, and probably also shows the window and makes it active, which is why QuestionFixture no longer calls QApplication::setActiveWindow itself. I build the frames on f.doc and then call f.announce() where the old code called doc.model.clearHistory(). I am inferring that announce clears the history and lets the freshly built document reach the window, because a window created before the frames exist has to learn of them somehow. I still need to confirm that it really does both. If announce did not clear history, the open-project step, which answers kIdNo to the save question, might see a different prompt sequence.

The constructor argument 0 matches QuestionFixture's old TestDocument doc{0, false}. The old test used the default TestDocument constructor, so I need to check that a zero-frame fixture document plus grayScreen and addSolid gives the same three frames and screen size as before. The check on f.frame(1).transparentIndex being 3 depends on that.

Inside the test, window.frameList()->select becomes f.list().select. doc.model.frameAt(i)->transparentIndex becomes f.frame(i).transparentIndex. The prompter fields go through f.prompter, and the optimise step's inline lambda becomes acceptDialog. I bind MainWindow& window = f.window so that the action triggers and imageView lookup read as before. The assertions themselves stay identical. The slider follows the list. A right click in transparent mode clears the index to kNoIndex and a left click sets it to 1 while frame 1 keeps 3. After opening the project and after Optimize, the slider is 0 and pixel (3,3) is green. prompter.unexpected ends at 0.

Once the test no longer names them directly, apart from MainWindow, the includes for QFileDialog, profile.h, frame_list_view.h, main_window.h and test_document.h can go. ui_test.h presumably brings in the fixture and its dependencies, so I should check it still compiles without them. fileDialogs is still used, and QFileDialog is probably reached through the shared header.

Nothing here changes product behaviour, so the test to pin down is the test itself. It must still pass with the same checks, and prompter.unexpected must stay 0. That count is the signal that announce and the fixture's construction have not added or removed a prompt.